A tile cover for an area drawn exactly along tile edges currently includes the neighbouring tiles whose squares only touch the area at an edge or a corner. Only tiles the area covers in part should count, so that such an area holds just the tiles inside it.

This file's test helper, BruteForceTiles, walks every tile of the shape's bounding rectangle, columns outer, and keeps a tile when the shape's geometry Intersects its square. Intersects is true for a shared edge or a single shared corner. So for an area traced along tile boundaries, the reference also holds the ring of neighbours around it. The builder's row clamping makes the same mistake, and I am changing it too. The brute-force reference has to agree with the new meaning, or ExpectCoverMatchesBruteForce would flag the corrected cover as wrong.

The simplest way to say "shares more than its edges" with GEOS is Intersects and not Touches. Touches is true exactly when the two shapes meet only on their boundaries. I keep the per-tile test, since its point is to be obviously right rather than fast. I also update the comment above the helper to match.

The L-shaped area along tile edges is a good check. It pins down five tiles, and the neighbour in the inner corner, which touches it along two edges, must be left out.